The Kosmotyp menu only offers the natal ("Urodzeniowy") and comparison ("Porównawczy") charts. The solar return, lunar return and progression windows exist, but nothing in the running program reaches them. A user who wants a person's Solariusz, Lunariusz or Progresje has no way to get there. Wanted: three new entries under Kosmotyp, set apart from the existing two. Each opens the familiar person list with a title naming the forecast, and picking a person opens that forecast calculated for today. The start menu closes just as it does when a natal chart opens.

Today TProgram::UtworzOkna builds the person lists for the natal and comparison charts and wires their PokazWykres callbacks to PokazWykresUrodz and PokazWykresPorown. PolaczMenu connects MenuUrodzeniowy and MenuPorownawczy to OtworzOknoRobocze on those lists. The forecast forms, TFormPowrot and TFormProgresje, are never constructed here. The main window gains MenuSolariusz, MenuLunariusz and MenuProgresje, but nothing listens to them. The gap is purely in how the program composes itself.

I construct two TFormPowrot instances, one per TRodzajPowrotu (Solariusz, Lunariusz), and one TFormProgresje. They share the store, the descriptions source `opisy` and `druk` that the chart windows already use. Printing goes through powroty::DrukPowrotowRaportami(*Silnik_), built once, and the dialogs come from okna::DialogiStandardowe(). The return forms also need time-zone dialogs, so I build strefy::DialogiOkienkowe from WyborStrefy_, PrzesGMT_ and PodwojnaGodzina_ once and hand it to both. Progressions don't take it.

For choosing the person I could reuse OsobyUrodz_ and swap its callback per menu entry. That means mutable shared state, and the window title would be wrong. I'd rather create three separate TFormOsobyUrodz instances in a loop. Each gets its own object name (FormOsobyPrognozy1..3) and a title such as "Solariusz – wybierz osobę". Each callback captures its index and calls PokazPrognoze(i, d). They live in a three-element array OsobyPrognoz_ in the header, so the menu lambdas can index it. An int index from 0 to 2 is a bit loose, but the header comment documents it and it keeps a single entry point.

PokazPrognoze mirrors PokazWykresUrodz. It marks a working window open in StanMenu_ and closes the start menu through Menu_->ZamknijDlaOknaWykresu. It then calls PokazProgresje for index 2, and otherwise PokazPowrot on the solar or lunar form. Both forms take "today" as a day number, which I compute as a Modified Julian Date in UT: QDateTime::currentMSecsSinceEpoch divided by 86 400 000, plus 40587, since 1970-01-01 is MJD 40587. The result is fractional and carries the time of day. That should be fine if the forms search from an instant, but it's worth checking whether they expect whole days. Using UT matters because the local clock offset is not the birth offset.

Other parts move with this. The header needs forward declarations for powroty::TFormPowrot and TFormProgresje, the three pointers, the array and the PokazPrognoze declaration. This file needs includes for druk_powrotow.h, okno_powrotu.h, okno_progresji.h and QDateTime. The menu entries come from the main window change. Edge cases to think about: a person whose birth time is unknown, and a date the forms refuse. The forms probably handle these themselves, since their test covers a refused date.

A test should pin down that each of the three menu actions opens the matching person list, found by its object name and window title. Selecting a person should show the right forecast window and close the start menu. The natal and comparison entries should still open their own lists. The "today" value should land near the current MJD.